When a spec sheet's valve, trim or actuator changes, the stored sheet keeps the old locked fields. The printed spec sheet and the price build-up then read stale values. Both should show the sheet as it stands now, with its locked fields following the item's current valve. This should not touch the rating-reset handling the page does when it opens.

Today LoadSpecSheet does several things in one pass. It loads the reference fields, reads the stored specsheet section and applies the rules. It then runs ResetRating, which makes the flange rating follow the valve when the rating was reset and clears the reset flag. Only the page uses this. The PDF builder prints the stored section as it is, and pricing used SpecSheetOf, which only filled in a default sheet when there was none. So a sheet saved before the valve changed keeps its old locked fields.

I am splitting out CurrentSpecSheet, which reads the section and applies the rules but does no reset. LoadSpecSheet becomes CurrentSpecSheet followed by ResetRating. RefreshSpecSheet saves the current sheet back over the section and returns it; per my header comment, that adds the section when it is missing. The reset flag is left alone because clearing it is the page's choice.

The PDF refreshes a scratch copy of the item, so printing never changes the quote. It skips items whose sheet is missing or flagged for reset. Pricing probably needs to call RefreshSpecSheet in place of SpecSheetOf. Tests should pin two things. A changed valve should show up in the locked fields of the printed and priced sheet. A reset sheet should keep its flag and print unchanged.